The generated interface art is off in a few places. Frame backgrounds come out slightly see-through, so whatever sits behind a framed panel shows faintly through it. The fade buttons are larger than the layout wants, and the wide buttons are too narrow for their labels; the main-menu preview tool also assumes the old wide-button width, so it would draw them at the wrong scale once the size changes. The choose-player screen's scroll, list and name-field pieces are produced by the shared interface drawing, but they should be produced together with the rest of that screen's art. All of this should be fixed so regenerated content matches the screens.

Today DrawInterface fills the shared button atlas and some per-package regions. FrameBackground paints a radial gradient whose two colour stops both carry an alpha of 0.95, so every frame background built on it is about five percent transparent. For a framed panel this reads as a faint ghost of whatever is underneath. There is no reason for the backing to be translucent, so I am setting both stops to 1.0 and leaving the colours alone.

The button sizes come straight from the FourStates calls. Fade buttons are drawn at 180 by 52 and wide buttons at 340 by 56. The fade button should be 150 by 50. The wide button needs to be 440 wide and keep its 56 height, so the longer captions fit inside it. The map button stays at 150 by 48. These regions share the button atlas, which the code sizes at 1024, with the slider plates, glow and arrows. Four states of a 440-wide button are a much bigger footprint, so I need to confirm the atlas packer still places everything without overflowing.

The size change has a consumer outside this file. The main-menu preview tool paints the third wide-button state with a scale of 385.0 / 340, which is hard-coded to the old width. Rather than swap in 440, I would rather compute the scale from the region's own mWidth. That way the preview keeps its 385-pixel target however the button is sized in future. Any game-side code that positions or scales these buttons from a fixed width probably needs the same check.

The choose-player block in DrawInterface builds the scroll track, the up and down arrows, the two knob states, the name field and the list background into gen.mChoosePlayer. It also opens a second atlas of 512 for texture 1. I am taking that block out, together with the TextField helper that only it uses, so the shared interface code stops owning another screen's art. The risk is plain: if nothing else emits kScrollTrack, kArrowUp0, kArrowDown0, kKnob, kKnob + 1, kNameField and kListBackground into that package, the package will ship with missing regions. The name entry box looks up kNameField from the choose-player art and draws it at a fixed offset inside its panel, so that region must still exist with a size that fits there. I still need to check that the choose-player generation produces every one of these, and that texture 1's atlas is set up there.

SliderTrack and SliderKnob were used in that block. I need to look at whether they are still used here before deciding if they stay; if they are used only by the choose-player art, they probably belong with it. I am also moving the generator.h include so the tools/contentgen includes sit in alphabetical order. It has no effect on behaviour.

A test should pin down a few things. Regenerate and check that the fade-button regions measure 150 by 50 and the wide-button regions 440 by 56. Check that the button atlas still fits in 1024. Check that a FrameBackground pixel is fully opaque. Check that the choose-player package still has all of its listed regions. Finally, check that the preview scales the wide button to 385 pixels across.